Paths that contain a backslash are split wrongly when choosing a save name. On Linux a backslash is an ordinary character in a file name, but it is treated as a folder separator. As a result, the filter suffix is decided from only part of the real name. File names should be split on "/" alone, the same way everywhere.

Right now `WithFilterSuffix` finds the last part of the name by taking the larger of the last "/" and the last "\" positions. It then adds the chosen filter's suffix only when that part is non-empty and has no dot. For "/o/a.b\sess1" it sees "sess1" and appends a suffix, even though the real name "a.b\sess1" already has a dot. The recent-files splitter and the dialog helpers copy the same two-separator rule, so folder and name parts are cut the same wrong way there too.

I'll move the splitting into one shared place that treats only "/" as a separator. This file will call that shared part and stop doing its own index arithmetic, and `SplitFileName` and the dialog helpers will use the same rule. Each edge case needs a test case. "C:\o\sess1" still gains ".log", because the whole text has no slash and no dot. "/o/a.b\sess1" is left as it is. A trailing "/" still leaves an empty last part, so the name is returned unchanged. The recent-files tests also need their backslash cases reversed.